Loading the list of difference names is slow on large tables. Every name is read, with the explanation pages skipped past, and then sorted in application code. The list should fill faster. It must keep exactly the same order: case-insensitive first, then case-sensitive, with every letter folded and not only A–Z.

Today DifferenceStore::list runs an unordered SELECT of rowid and Light_Items and pushes each row into a std::vector<DifferenceName>. It then stable-sorts the whole vector with lessThan, because the engine's NOCASE folds ASCII letters only. If I ask for ORDER BY Light_Items COLLATE NOCASE, the engine can probably walk the case-ignoring name index. It reads a few pages instead of every explanation, and it does no sort. That order agrees with lessThan for two plain ASCII names that differ in more than case. Non-ASCII names and names equal but for case can disagree. So while rows arrive I check each neighbour pair where one side is non-ASCII or the lengths match, and I stable-sort once only if some pair is out of order. I fill a NameListing through appendUtf8, which must now report whether the bytes were ASCII. NameListing also needs a sortByName. lessThan takes QStringView so it can compare slices without copies. Callers that expect a vector need updating.

A test should compare the list with a stable lessThan sort of the names in record order, both with and without the name index. The cases should cover pure ASCII, names that differ by case alone, duplicates, digits and punctuation, accented and Greek letters, full-width letters, Chinese, and a character beyond the BMP, where UTF-8 and UTF-16 order differ. The existing case-insensitive test should move to NameListing's accessors.